When a user profile fails to save, the player currently gets no specific reason, so they cannot act on it. The profile should remember why its last save could not write the file, such as disk full, read-only or access denied. The close-time message can then name a cause the player can fix.

Today CUserProfile::Save catches the aSerializeException, aborts the archive, logs a wide-string message and leaves the profile changed so a later save retries. The only thing the caller gets back is false. The game loop now saves the current profile on close and wants to tell the player why it failed, using the same "_Common" reason strings it uses for game saves. So the profile has to keep the exception's file error. I'll store the last error as a vorn::aFileSystem::FileError member with an accessor, rather than a message string, so the caller maps it to localized text itself.

Edge cases: the early returns, both for an unchanged profile and for a name that fails CheckName, happen before the reset, so they leave the previous value in place. I reset it to None only once a write is actually attempted. The exception's GetFileError is probably an integer, so it needs a cast to FileError. The header needs to include aFileSystem.h for the type. A test should check that a failed write records the matching error and that a later successful save clears it to None.